When the source is a Python object whose read method returns a bytearray, a memoryview, an array, or some other bytes-like object, reading fails with a TypeError saying a bytes-like object is required. The error is wrong, because the value is bytes-like. Any object that supports the buffer protocol should be accepted and its raw bytes appended in order. This matters because many file-like wrappers and readers return a bytearray or a memoryview.

At present PySource::read calls the read method with the size argument. It accepts the result only when PyBytes_Check passes, and otherwise it raises a TypeError that says "a bytes-like object is required". I want to keep the bytes fast path as it is, because copying straight from PyBytes_AS_STRING is cheap. For anything else I can check PyObject_CheckBuffer and keep the same TypeError for objects that fail it. I don't want to call bytes() on the result, since that creates a temporary object. A buffer that is multi-dimensional, strided, or has a non-byte item format should still yield its bytes in C order. So I request PyBUF_FULL_RO and copy with PyBuffer_ToContiguous into space I reserve at the end of buf.

The view has to be released on every path. buf.resize can throw bad_alloc, so the resize and the copy sit in a try block that releases the view and rethrows. If the copy fails, I shrink buf back to its old size so no partial data is left, and return ReadError::source. I also need to check that the requested size still limits how much a read returns when the result is not a bytes object. Tests should cover bytearray, memoryview, a non-contiguous memoryview slice, and an array of multi-byte items (it should give its raw bytes). A non-buffer return such as str should still raise the TypeError.